Some test files are not laid out the way the project's formatter would lay them out. In the full-disk crawl test, one expectation line with a long streamed message runs past the column limit. Running the formatter should change nothing, so the tests need to be brought into the formatter's layout without changing any behaviour.

In the test AFullDiskStopsTheCrawlAndLeavesNoTruncatedCopy, the check that "No space left on device" is logged twice streams a note and then log.dump() onto EXPECT_EQ, all on one line. That line is too long for the configured column limit. The fix is only about layout. I break the line after the explanatory string and line the second << log.dump() up under the first insertion operator, which is where the formatter puts a continued stream chain. I am not splitting the message text, because the expectation and its wording should stay exactly as they are.

The other test files get the same treatment. In some places the formatter joins lines back together because they now fit the limit. In others it splits adjacent string literals or wraps arguments. No test logic changes anywhere. The only check needed is that the formatter then reports nothing more to change and that the tests still compile and pass as before.